With natural ordering on (digits compared as numbers), sorting lines by their reversed text gives silly orders. "img12.png" and "img3.png" are compared with their digits flipped, so numbers are not counted the way a reader expects. Runs of digits, in any script the collation counts as digits, should still read forwards when a line is read from its end. Separately, keyed sorts can now settle equal keys by input order or by the whole line. The plain reference sort has to model both behaviours, or the differential tests cannot check the real sorter.

The reference comparators in this file work on `void*` list items. `ReverseTextCompare` turns each line around with `StringUnit::ReverseString`, one code unit at a time, and then compares with `LocaleCompare`. Under `SORT_DIGITSASNUMBERS` this flips every number: "12" becomes "21" before the collation counts it, so the reversed order disagrees with what a user means by natural order. `SortByKeys` also has no notion of ties. It sorts the key cells with the list's own comparator and leaves lines with equal keys wherever that sort puts them.

For the reverse order I want a helper that reads a line from its end by pieces rather than by code units. A piece is a single code unit, or, only when the collation flags include `SORT_DIGITSASNUMBERS`, a maximal run of digits that `StringUnit::IsCountedDigit` accepts. A surrogate pair whose code point is a counted digit counts as one two-unit digit, so supplementary digits neither split nor reverse. Non-digit surrogate pairs still reverse unit by unit, as they did before. Without the flag the helper is just a plain reversal, so the old behaviour stays the same. I need the Win32 header for the flag constant.

To reuse the orders outside the list, I pull each comparison out into a function on `u16string_view`s. The `void*` comparators become thin wrappers that call `LineOf`. `MeasureOf` still looks up `GivenMeasures` by the view's data pointer, so whatever I compare must be a cell the measures map knows about.

`SortByKeys` takes a `LineTies::TTies` argument. For `tiAsSorted` I keep the existing path untouched, because its tie placement is what the production list sort produces. For the other modes I could bolt a tie-break onto the list's sort. That sort is probably not stable, though, so input order would not survive it. Instead I build two lists of my own: one holding each key with its line break, the other holding each whole line. I register a measure for every cell of both, then `std::stable_sort` a vector of indices. The comparator first compares keys under the command's kind. If the keys differ, or the mode is not `tiWholeLine`, that decides, and stability keeps equal keys in input order. Under `tiWholeLine` a tie falls to comparing the whole lines with the same kind, the collation flags cleared to 0 for that comparison and then restored. Both comparisons take the command's sign, so a descending sort also reverses the tie-break. Whether the flags really should be cleared there, I still need to check against `LineTies::Settle`.

Edge cases in the new path. `GivenMeasures` must point at the local map during the sort and be reset afterwards. The lent final break must be handed back through `TakeBreakBack`. The measure for a key must come from `MeasuredOf` when one is given, otherwise from `KeyOf`, in both cases with the break appended, matching the old path. Whole lines are measured by their own byte length.

Tests should pin down the reverse-natural orders on several kinds of lines. These include names like img3/img12/img100, digits followed by letters, CJK with full-width digits, full-width Latin, Arabic-Indic, Devanagari, and supplementary digits where the platform counts them. Each should come out the same ascending and descending from the real sorter, and ascending from this reference. The differential tests should also feed lines whose keys are long for their length, so key buffers grow, and should exercise every tie mode against this reference.